When a list names only one edition of a work that the catalogue holds in several editions, it shows the bare title. The tab for that book tells the edition apart. Lists such as the notes menu, the marks menu and a word's top books should name each book exactly as its tab does, so that the reader can tell which edition an entry means.

Today `labels(catalog, ids)` disambiguates only among the ids it is given. When the notes or marks menu passes just the books that are noted, an edition whose sibling is not in the list comes out as the plain title. `label(catalog, book)` is what tabs use, and it tells the book apart from all of the catalogue's books of that title. The result is that the menu and the tab disagree. In `word`, the top-books list goes further and uses the raw `title` from `bookById()`.

I want a bulk form that behaves like `label` applied to each book, without calling `label` once per book. I collect the titles of the requested books. Then I gather every catalogue book that shares one of those titles and call `labels` once on that wider set. Finally I keep only the requested ids, and unknown ids drop out, as they already do with `labels`. The callers that change are the notes menu, the marks menu and the top books in `word`. Single links in `collate` and `genealogy` can use `label` with the stored title as a fallback. A test should check two points. First, one edition listed alone still gets its distinguishing label, the same string `label` returns for it. Second, an unknown id is left out.